When a Jekyll post is imported, the links that its post_url and link tags turn into are reported as "template tag(s) translated" instead of being counted with the post's other rewritten links. A post_url can also point at an address worked out from the old site's files rather than at the imported post. The import report should describe each post accurately, and translated links should reach the real imported articles.

Right now `Convert` takes a single int from `site_->TranslateTags` and reports any nonzero value as "N template tag(s) translated". On the Jekyll side, the tag translation returns `result.links`, so every link that Liquid produces ends up counted as a tag translation. Those links never join `rewritten`, the count that `PlaceOwnFiles` starts. I want the source to return two counts, translated tags and translated links. `Convert` then reports only the tag count under the tag wording and adds the link count to `rewritten`. That addition has to come after the `rewritten < 0` check, so the failure value from `PlaceOwnFiles` is never hidden. Jekyll will report zero tags.

While I'm in the Jekyll code, `ArticleOf` should stop walking `_posts` on disk and building its own slug. It should instead look the name up in `article_files_`, matching a file stem under a `_posts` folder. This removes the `post_index.h` include. The per-file dedup through `remarked_` probably goes away too, and whether it is still needed deserves a look. Tests should check two things. First, a Jekyll post with a post_url produces no tag note and adds to the link count. Second, the target is the imported article's address.